The batch command line runs sphere, profile, corners, hess, csv and vtk steps. It cannot produce two results that users need from a script. The first is the body's loads: the pressure force and moment, the added masses and the Munk moment. The second is the flow off the body at chosen points.

Add a `loads PATH` step. It writes the loads to a JSON file and also shows them as a table on the terminal. Add a `field SPEC OUT` step. SPEC is either a CSV of x,y,z points or a box given as X0:X1:NX,Y0:Y1:NY,Z0:Z1:NZ. OUT is a .csv table, or a .vts grid of the box for streamlines. Both steps run after hess.

A `--solver` choice should also apply to the unit motions that loads solves.

Today every step is a `StepKind`. Each has a name, a `takesPath` flag and a `run` function that gets one string. While parsing, a step with `takesPath` takes the next word as its path. If no word follows, it fails with "needs a file path". The path is kept in `Action::argument` and passed to `run`. That fits every step so far, because each takes nothing or one path. `field` breaks it: it needs a point specification and an output path.

I could special-case `field` in the parser, or pack its two words into one string. Both would be uglier than describing each step properly. So I will replace the boolean with a word count. I will also add a short `needs` text that names what is missing, and the usage error will read "<step> needs <needs>". For one-path steps the text stays "a file path", so their message does not change. For `field` it reads "the points (a file or a box) and a file path". The parser loops `words` times and stops with that error as soon as the command line runs out. `run` then takes a vector of strings, `Arguments`. The existing runners that take a path read `path[0]`, and `RunField` reads both words.

`RunLoads` calls the loads command with the batch's progress and the solver chosen by `--solver`. The unit motions are linear solves, so it makes sense for the same option to govern them. Both the usage text and the header comment need updating to say so. Whoever runs the step should see the numbers without opening the JSON, so on success it also prints `LoadsTableText` to standard output. Messages meant for a dialog still go to standard error through the UI, so the table stays clean on stdout. `RunField` simply hands SPEC and OUT to `FieldCommand`.

I mark both new steps `replacesFile`, like csv and vtk, because each overwrites its output. The interrupt path uses that flag when a stop signal comes, and a replaced file cannot be restored.

Field sampling and the loads solve can take a long time. It would be a waste to finish that work and only then discover the output path cannot be written. The new `CheckWholeFileTarget` is probably what those commands use up front. It gives the same refusals as `WriteWholeFile`, including a missing folder or one that takes no new file, while the real write still decides. That check lives in the commands, not here. The usage text also needs the two new steps, described with their "(after hess)" requirement.

Tests should cover the parser first. `field` with only one word, and `loads` with none, must each fail with the exact needs message. `profile` without a path must still say "needs a file path". After a hess step, `loads` should write the JSON and print the table. `field` should accept both a CSV of points and a box spec, and produce .csv or .vts depending on OUT. With `--solver dense` and `--solver symmetric`, the loads step should pick up the choice. Running loads or field before hess should fail through the command's own message and give a non-zero exit status. An interrupt during either step should report it as an export that replaced its file.